The scenario builder lets objective flags outlive the ship they were set for. Today a slot keeps its primary, unique and escape flags through any change except losing its side, so a row switched to a different class, or to another side, still carries objectives meant for the ship that was loaded there. The flags should belong to that loaded ship. Three further needs: odd stored values should survive an unchanged load and save byte for byte; damaged scenario, empty-scenario and ship files should be named and leave the screen as it was; and "DUEL.SCN" should save as itself, not gain another ".scn".

The builder has no control for the objective flags, so the slot simply holds whatever the file gave it. In `onSideChanged` the flags are zeroed only when the side index becomes 0, and nothing else touches them. The current test pins exactly that. A row that loses its side loses its flags, and choosing a side again does not bring them back. Meanwhile a row whose class is swapped from "Alpha" to "Raider" keeps a PrimaryFlag, UniqueFlag or EscapeFlag that was set for an Alpha on side 1. That is wrong: the flag describes the ship that was put in the row, not the row.

So I want the flags tied to the class and side the row had when it was loaded. I record those per row as `flagClass_` and `flagSide_`. A helper, `keepFlagsWithTheirShip`, compares the combo's current text and side index against them and clears all three flags when either differs. It returns early while the screen is being filled from a record, so loading never trips it. Putting the clearing only in `onClassChosen`, next to the existing side check, would miss a class typed into the editable combo. So the helper also runs on `editTextChanged`, as well as on both `activated` handlers. Once cleared the flags stay at 0. Going to "Raider" and back to "Alpha", or to side 3 and back to 1, or to no side and back, still leaves them gone. That matches the old rule that a lost side does not return them, and it avoids remembering dropped values. Renaming the ship or captain, moving it, or turning it changes none of that, so those keep the flags.

The test becomes a table of cases run against a fresh load of the same file. Row 3 holds PrimaryFlag 7, which is not 1 and so puts no flag in play but must still be kept, plus UniqueFlag 1 and EscapeFlag 1. Rows 1, 2 and 4 carry one flag each. Every case must leave those other rows' flags untouched. After the table, an unchanged load and save must give the original bytes with no messages. The CLEAR and fresh-open checks stay as they are.

Because more code now writes slot fields, I also want a broad round-trip guard over every shipped scenario. Each one gets odd values in fields its controls show: colours with the top byte set, including -1 and INT32_MIN; map features at the ends of int16 with both blocking flags on; flags at 255 and INT16_MIN on sided slots; and headings, sides and a unique flag on "NONE" slots. Each such file, loaded and saved unchanged, must match byte for byte. If a control normalises any of these on display, this test probably catches it.

For damaged files, the ship reader now returns a read status. A damaged ship file is noted once per opening and reported after the combo handler runs, and its factors count 0. The test truncates every shipped scenario at each cut from the shared `recordcuts::damagingCuts` support. Each cut must give exactly one message starting "The scenario file "name" is damaged: ". `txtScenName` must still read "As before", and `g.ScenarioData` must be byte-identical. The whole file must then load cleanly. A four-byte Blank.scn makes CLEAR say "The empty scenario file "Blank.scn" is damaged: " while row 1 still shows NONE. A ship file cut to 100 bytes is met three times but reported once, with text saying "it ends after 100 bytes", and WDF shows "0.0".

Finally, saving must treat the extension case-insensitively. "DUEL.SCN" already exists, so saving to it asks one replace question about that file. "Duel.Scn" is saved as itself. Neither may produce a "*.scn" twin. The ship builder needs the same rule, and its test expectation for "Tug.SHP" changes with it.